When a settings file cannot be read, the editor keeps the user's file beside it before writing a new one. Today it always does this by copying every byte, even where the file system could simply give the same file a second name. A sparse file grows to its full size. When the setting path is a link the user made, the link is replaced by a plain file. When a folder or something else stands at that path, the log gives only a bare system error. The kept copy should cost nothing where possible, keep holes as holes, and leave the user's link in place. Failures should say in the log what stands where the file was expected.

The file-copy function in the implementation file opens the source and treats only a folder as special, returning EISDIR. It then reads from the start and writes every chunk at the same offset, so the zeros in a hole become real blocks. keepBeside always goes through this copy. WrittenSettingsFile::write keeps and writes `path` itself, which probably turns a user's symlink into a regular file. Its error text comes from std::system_category on errno alone. I want keepBeside to make a hard link under the first free "<path>.<tag>" name where it can. No byte moves, and once the new file is renamed over the path, the kept name still holds the old bytes. When no link can be made, it falls back to a copy that walks SEEK_DATA/SEEK_HOLE and writes only the data. The copy ends with ftruncate so a trailing hole still counts toward the size. If the source shrinks during the copy, the copy is cut to the new length.

Both calls report an os::FileKind through an optional `found` parameter, so callers can tell a folder from a missing file. copyIntoNewFile goes into the header so it can be tested. A new helper turns an errno and the FileKind into a log phrase. WrittenSettingsFile::write resolves the link target first and gains a `why` out-parameter, so its callers need updating. Tests should pin down that the kept name shares the inode and that taken names are left alone. They should also check that a sparse file copies with identical bytes at every offset.